Converting a loaded file to another platform's layout takes far more time and memory than it should on large files. Each record's bytes are copied several times before they reach the final block: out of the source, into a zeroed run, into a zeroed joined buffer, and again into the freshly cleared output block. Runs also regrow as they fill. I want the conversion to touch each byte as few times as it can and to stop holding a second full copy of every section at its peak. The converted output must stay byte-for-byte the same.

Today `CopyObject` reads every record run into a fresh `Src` vector through `Source.Read`, even when the source already has those bytes in memory. `Reserve` then grows and zero-fills room in the destination part, and `WriteRecords` fills it in. `Flatten` allocates `S.Flat` zeroed at full size, memcpys the three parts into it, trims it, and frees the parts. The conversion caller then allocates a block, memsets it, and memcpys `S.Flat` into it. For a plain run that needs no swapping or resizing, the same bytes are written about four times, and `Flat` plus the block are both alive together.

For the source side, I will let a tree source hand back a pointer to bytes it already holds. A `View` call that returns null by default keeps every existing source working, and `Read` into a local copy stays as the fallback. The in-memory source can return `Base + At.Offset` after an overflow-safe bounds check. The check must compare `Size` against `SectionSize - Offset` rather than adding the two.

On the destination side, records that are `Plain` with equal source and destination size, and with `SourceSwap == DestSwap`, need no rewriting. An `Append` that pads to the alignment and inserts the bytes directly avoids the zero-fill plus the per-record walk. Everything else still goes through `Reserve` and `WriteRecords`. The alignment is the same as before: 2 for part 1, otherwise the destination pointer size. Padding from `resize(Offset, 0)` stays zero, so the output is unchanged. The `Objects[Key]` entry has to be recorded on both paths.

For the join, I could simply reuse `Flat`, but the caller's block would still be a second copy. So I am splitting `Flatten` into `Layout`, which places the runs, stores `PartOffsets` as a member, sets `First16Bit`, `First8Bit` and a new `FlatSize`, and resolves fix-ups and marshalling. `WriteFlat` then writes one section's runs into any buffer, zeroing only the gaps between runs. `FlatSize` keeps the old rule that the last run has its exact length. `Flatten` stays for other callers as `Layout` plus `WriteFlat` into `Flat`, and it still frees the parts afterwards. One thing I still need to check is the rest of the old `Flatten` loop over `FixupRequests` and the marshalling records. Since `Flat` no longer exists when `Layout` runs alone, anything there that patched `Flat` must now target the parts or only produce the section's `Fixups`. If it does not, the streamed output will differ.

The conversion caller uses `Layout`, sizes blocks from `FlatSize`, calls `WriteFlat` straight into the allocated block, and zeroes only the 8 trailing bytes. To stop parts regrowing, it reserves each part from the header's `First16Bit`, `First8Bit` and `ExpandedSize`. Part 0 is scaled by the pointer growth factor, since pointers may widen. Each reservation is capped at 1<<26 so a damaged header cannot claim huge amounts up front. The `min`/`max` clamping keeps the run bounds ordered even when the header fields are inconsistent.

Tests should check that output is byte-identical to the old path for same-endian same-width files, byte-swapped files, and pointer-width changes. They should also run a source without `View` so the `Read` fallback is covered. Other cases to pin down: a section that ends up empty (`FlatSize` 0, so no block), zero bytes in the gaps between runs, an exact final run length, and a view request that runs past the section end returning null rather than reading out of bounds.